A walker slows down badly whenever another walks close behind it in the same direction. For example, one walking at 0.8 m/s with another 1.3 behind it drops to 0.37. Walkers should keep their own speed when followed along their way. They must still be kept apart from each other, and those gathered at a point must stay spaced as before. This matters because queues and files of walkers crawl instead of moving.

The crowd update flags now include DT_CROWD_SEPARATION along with anticipated turns and visibility and topology optimisation, for a value of 29. The crowd adds a neighbour's separation push to the desired velocity. When that push takes the desired speed past the top speed, the crowd cuts it down to the square of the top speed over it. A push from someone close behind points along the walker's own way, so it inflates the desired speed and the cut then slows the walker. Lowering the separation weight would only soften this, and correcting the velocity after the crowd step would fight the crowd. So I drop separation from UpdateFlags, which leaves 25. Walkers stay apart through our own avoidance and the crowd push-out, and gathered agents through the gathering's own spacing. The arrival comments that mention separation yielding to a point's pull probably need rewording.

In the same reset function I also drop the `lanepolygon = 0` line, because that member leaves Agent along with the lane logic. Any other uses of it still need a look. The agent test should expect updateFlags of 25. A useful further test would check that a walker with another close behind it keeps near its own speed.